The jobs benchmark always runs everything: the "DB Only" backup, the restore into an empty library, their reference commands, and then the "DB and Files" backup with its cp -r reference, on every run. Anyone tuning only the file copying, or only the database side, has to wait for the other half each time. That is slow with a big library or many files, and it muddies the page cache between measurements. I want to be able to run just the database half or just the files half. The report should show only what was measured, and the exit status should reflect only those jobs.

Today main parses --dir, --tracks, --playlists, --memberships, --files and --runs. Then, for each run, it unconditionally spawns the backup-db child, mdb-export of the Track table, the cp plus sync disk floor, and the restore child. After those come the cp -r reference and the backup-files child, in an order that alternates by run parity. The summary afterwards reads the snapshot size from out/db/iTunes.mdb, prints every figure, and returns success only if backupDb, restore and backupFiles all report Ok. Nothing lets one half be skipped, and the summary assumes both halves ran.

I'll add a single option, --only, that accepts exactly db or files. Anything else falls through to the existing "unknown option" error with exit code 2, because a mistyped value should not silently run both halves. When --only is absent, the stored string stays empty and both halves run, so the default behaviour is unchanged. I'll derive doDb as "not files" and doFiles as "not db" rather than two separate flags, because two flags would allow asking to skip both, which measures nothing. The usage comment at the top needs the new option added.

The argument check reads argv[i + 1], just like the other options that take a value. I should confirm the loop guarantees a following argument before it gets there. The existing value parsing with atoi already relies on that, so it is probably fine, but I'll look. The child "--workload" path is separate and does not see this option.

Inside the run loop I'll wrap the database measurements in doDb and the file measurements in doFiles. The alternation of cp -r and backup-files by run parity stays the same. I'll fix its comment while I'm there: copy() runs before the job when run % 2 == 0, so the reference goes first in even runs, not odd ones as the comment says now.

The summary needs more care. The snapshot size call would throw if the db folder was never written, so it has to move inside the doDb block. filesMib is only used by the file figures, so it moves into doFiles. The header line with the sizes and the run count stays common to both modes. The TMeasure values of a skipped half are never filled, so none of their ratios may be printed. Otherwise we'd divide by defaults and print meaningless numbers. For the same reason the exit status must only require Ok from the jobs that actually ran. Each half's success becomes conditional on its flag, so a files-only run does not fail because backupDb never ran.

To check this, I'll run with --only files and confirm that no iTunes.mdb is read and that the tool exits 0. With --only db, the file lines should be absent. With no option, the output should match what it printed before. A bogus value such as --only both should exit 2 with "unknown option". There is no automated test around this benchmark that I know of, so these manual runs are the check.